When a settings PUT body holds the same record twice under one wrapper, for example two crlWebProxy, settings or nameParsing elements, the provider takes only the first and quietly drops the other. Such a body should be refused as a 400 that names the repeated record, and nothing should be stored. A body with a single record must still be accepted.

Today UpdateRecord, and the log setting provider's UpdateResource in the same way, checks only that FindOnFirstChildChain finds the record on the chain of first children. If it does not, the request is refused with WrongDocumentReason. That walk never looks at siblings, so a second record with the same name after the first one is ignored and is lost without any warning. I want one place that answers the question "does this body hold exactly one record?" so every provider refuses in the same way. A new RecordFault(root, name) will return the wrong-document reason when the record is missing. Otherwise it walks the found node's later siblings with GetNextSibling and returns RepeatedElement("<name>") on the first sibling whose name matches. It returns empty when neither applies. Unrelated siblings, such as an <x/> between the two records, must not trigger the fault.

Both call sites then set fault from RecordFault, and the existing 400 path and its log warning handle the rest. The header comment on UpdateRecord also needs to mention the repeated case. The test should cover each provider: a body with the record twice gets 400 with the "<record> is sent more than once: nothing is stored!" text, a GET afterwards is unchanged, and the same body cut down to one record gets 200.